After loading a time range from the archive, nothing tells me where the record I am looking at came from. I can't see which receiving stations' files supplied the frame, how many copies were received, or where its timestamp came from. I'd like the record slider to show this for the current Beacon and WOD record, so merged data can be checked and trusted. Ordinary file loads should show nothing.

Right now LoadArchiveRange replays each stored frame into the DecoderState and records every frame id in frameIds, in decode order. That list has no link to records. One frame may add a Beacon record, a WOD record, or nothing, so the slider position can't be mapped back to a frame. I plan to snapshot state.Count for Beacon and Wod before each ReplayFrame. If a count grows, I push an Origin holding the frame id and timeSource onto that group's list, so entry n‑1 belongs to record n. If a single frame somehow added two records of one group, the lists would drift, so that assumption probably needs a look in the decoder. frameIds goes away. I'll check that nothing else still reads it.

For display, a ProvenanceText helper asks archive.SourcesOf for the frame. It strips the directory from each source path, joins the names with commas, sums the copies with the right singular or plural, and puts TimeSourceText in front. The menu has to keep the Archive and the load result alive after the load. It builds the tooltip from the slider value (clamped to at least 1) and clears both on an ordinary file load. The test should pin the exact tooltip text for a two‑station archive.